The simulator serves one device whose memory only changes when a client writes to it. That makes it hard to test a client's polling, trending or display against values that move, or against several devices at once. I want variables, named or given as direct addresses, to change on their own as they are read: counting up, random, a sine or a ramp over time. I also want to run many independent devices from one process.

Today Config carries a single bind address, one TCP and one UDP port, the variables, the faults, and a seed that feeds only the drop fault. The Device built from it holds static memory, so every read returns the last value written. To animate values I need a per-variable description in Config: a kind (counter, random, sine, ramp) plus a period in milliseconds for the clocked kinds, defaulting to 10000. I key these by the variable's name, or by a direct address normalised as %<area><type><index> with a decimal index and no leading zeros. That way "%MW010" and "%MW10" match, and reads through either form find the same entry. A map keyed by those bytes seems simpler than tagging each NamedVariable, because direct addresses have no entry of their own.

The seed now also drives random values. Each Device should probably mix it with its index so that several devices differ but stay reproducible. I add a devices count: 1 by default, on consecutive ports from tcpPort and udpPort, or on free ports when the port is 0. The option parsing, the help text and the port banner have to follow. Tests should pin down the key normalisation, the counter's first read returning the held value, the ramp and sine bounds under an injected clock, and per-device seeding.